Loading the settings reads and parses the whole settings file again for every single key, so one load of all settings goes through the file dozens of times. That is wasteful, and a file that changes between reads can give a mix of old and new values. I want one read of the file to answer every key, with exactly the answers the single-key reads give. A settings file that is unreasonably large, or that is not a regular file such as a FIFO, should read as absent and never be rewritten, instead of being read whole or blocking the program.

Today every ReadString call reads the file bytes, builds a vector of every Line with splitLines, and runs locate. That walks the lines, finds the first section with the wanted name, and stops at the next header once the section has been found. Along the way it records the first matching key, its spelling and its trimmed value, and the section's last non-blank line. ReadInteger and ReadBoolean go through ReadString, so ReadSettings, which asks for many keys, pays for a full read, a split and a scan per key. Nothing is shared between those calls. Each read also loads the file at whatever size it has.

The header says the accessor holds no file state, and I want to keep that. Caching inside IniFile would break it, so I'll give callers an explicit value instead. A snapshot comes from one read and holds the section's keys in file order as (name, value) pairs, with the values unquoted. Its ReadString trims the key and returns the first pair whose name matches with equalsFolded. That is the same "first key of a name counts" rule locate applies. Its ReadInteger and ReadBoolean keep the existing empty-means-default and ParseProfileInteger logic. IniFile's own readers then become one-liners that take a snapshot and ask it, so the two paths cannot drift apart. ReadSettings takes one snapshot up front. A linear search per key is fine at this size.

To build the snapshot I need every key in the section, not just one. So I'll turn locate into a visitor, forEachKey. It calls back with the line, the trimmed name and the still-quoted value for each non-empty name in the first matching section. It returns the section's header or last non-blank line as an optional Line. The same "stop at the next header once found" behaviour stays, by returning false from the line visitor. splitLines likewise becomes forEachLine with an early stop, so nothing allocates a vector of lines any more. The edge cases stay as before. A line without '=' yields an empty value, which reads as the default. Names that trim to empty are skipped. A BOM at the start is skipped, and blank lines are ignored.

WriteString has to keep doing what it did with the new pieces. It still rewrites only the matching key line, keeping the file's spelling of the name. It still appends after the section's last non-blank line, adding a CRLF first if that line had no line end. It still adds a new section at the end. The key visitor records the first match and its name. For the new-section case I need the file's very last line, which I get with a second forEachLine pass. That is cheap next to the write itself.

For the size bound, both the read and the write pass kMaxSettingsBytes to readFileBytes. A file over the limit comes back empty without being reported missing, so WriteString's existing "!old && !missing" check refuses the write and leaves the file alone. Refusing a FIFO without blocking depends on readFileBytes itself, and that still needs a look in the atomic-file code. The header comment should say that such files read as absent and are never rewritten.

Tests should pin down that a snapshot answers exactly like the single reads. That covers duplicate keys differing only in case, a quoted value, an empty value, a key without '=', a key in another section, a missing key, and a key with surrounding spaces. They should also check that a FIFO and an oversized file read as defaults, that writes to them fail, and that the oversized file's bytes stay unchanged.